The restore progress window should block input to every other window while the connection is closed. Today, though, the test watchdog reports it as "a modal loop outside the modal runner" and fails. The modal behaviour must stay, and the watchdog must accept this one legitimate case.

Right now TDlgDatabaseRestoring makes itself Qt::ApplicationModal in its constructor, and RestoreByUser just calls show() and then does the restore while the window stays up. Because it is application-modal, QApplication::activeModalWidget() returns it. The watchdog knows only the windows in its FOpen set and the questions whose parent is a file dialog, so it calls Fault on this one. Exempting the dialog class by name in the watchdog would tie the test harness to one dialog. Dropping the modality would let the user touch other windows with the database closed.

So I'll give TModalRunner a way to show a window application-modal with no loop of its own, ShowWhileWorking, which tags the widget with a property. IsShownWhileWorking lets the watchdog skip windows shown that way. The modality moves out of the dialog constructor and into the runner call. DismissAll still walks activeModalWidget, so this window probably gets dismissed like the others, and that is worth checking. A test should pin down that the restore flow raises no watchdog fault and that other windows stay blocked while it runs.